The adapter lets through several things the engine refuses, and it reports them differently. A DELETE or UPDATE whose sub-query reads the table it changes runs, when the engine rejects it with -360. Integer and floating columns take values outside their type's range. Too-large numbers, DATETIME overflow and input that does not match a format get no engine-style codes. A one- or two-digit year always lands in the present century instead of following DBCENTURY. Programs that test sqlca codes or rely on DBCENTURY behave differently here than against the engine. They should get the engine's codes and results.

This header holds the error-code enum and declarations shared by the adapter, the dialect functions and the upgrade code. The enum has no code for a sub-query that reads the target table (-360), a check failure (-530), numeric overflow (-1200), DATETIME overflow (-1265) or a format mismatch (-1277). Callers elsewhere need those names to refuse with the engine's numbers. One example is the new checkSubqueryTarget in the statement adapter, which calls refuse with ErrSubqueryTarget. So I add the constants beside the existing ones. I keep the grouping loose, as the enum already does, rather than sorting by value.

The year handling needs a shared entry point. Date parsing in the date and datetime functions has to put a short year into a century. DBCENTURY takes P for the past or this year, F for the future or this year, C for the closest, and R, the default, for the present century. I declare expandYear(int) next to dateOfText and dateOfLiteral so that every parser resolves a short year the same way. The alternative is for each parser to read the environment on its own, and that would let them drift apart.

The comments on upgradeDecimalColumns and addDecimalRounding have to describe the wider job. Integer and floating columns now get triggers that keep values within their type. Databases made by earlier releases get their integer range triggers replaced during the upgrade, and read-only databases still keep their values. Tests should check several things. -360 must be refused for DELETE FROM t WHERE x IN (SELECT ... FROM t), and also for the same table under a database prefix. Out-of-range integer inserts must be refused. Each DBCENTURY setting must give the expected century for a two-digit year, with R as the default. The overflow and format-mismatch codes must reach sqlca.